When a device list is saved, or sensor names are read from a logger, the only names refused are those containing "/", "\" or "..". Three other kinds of name still get through. Some carry invisible bidirectional-control characters, so a data file shows as a different name from the real one. Some are too long to become a data file's name. And two rows can name the same sensor in the same slot of the same ID, so both would be read into one data file and one sensor's days would overwrite the other's. The window should refuse all three, tell the user why, and say which row and column.

Today the save handler in CommWindow has an UnsafeName case whose message mentions only "/", "\" and "..". readSensorNamesClick runs BreaksFileName on the incoming cells and, if it fails, shows its own message with the same wording and disconnects the LAN link. Elsewhere FitsFileName now also rejects the bidi embedding, override and isolate characters, and RepFileName returns empty when the data file name is longer than MaxDataFileNameBytes in UTF-8. DeviceListSave gains LongName and SharedDataFile outcomes, and the saved result carries a fileName and an otherRow. The window has to present all of this. It also has to make the same checks when names arrive from a logger, because those names end up in the grid and later become file names.

The unsafe-name text appears in two places and now needs to mention invisible direction characters. I want one wording for both places, so I'll keep it as a single string, UnsafeNameText. I'll do the same for the long-name text. The shared-file message needs the file name and two row numbers, so it takes a small function that fills them in. For the save path, LongName reports the row and column exactly as UnsafeName does. SharedDataFile reports saved.fileName with saved.otherRow first and then saved.row.

On the read-from-logger path I have three checks, run in order, and the first failure gives the reason. BreaksFileName comes first, still reporting only the row. Next is LongNameColumn, which I expect returns 0 when nothing is too long. Column 0 is never a name column, so I can use the result directly as a condition and look up the heading with it. The shared-file check has to see the whole grid with this row's new cells in it. I'll build a list of rows from 1 up to rowCount, put the fresh cells in place of the current row, and run FindSharedDataFiles on that list. Only a clash that involves this row counts here. A clash between two other rows was already there and is the save's job, not something to blame on this read. I could run the full save validation instead, but that would refuse the read over problems in rows the logger never touched. Every refusal keeps the existing prefix, "names received from the device were not accepted", and still disconnects.

One edge case is a name full of Persian letters. Length is counted in UTF-8 bytes, so two-byte letters reach the limit at about half the character count. Another is the Persian zero-width joiner. It is not in the rejected ranges, so names like تک‌فاز must still save. The other files' tests cover these cases, plus a name exactly at the byte limit and the classic edition letting one ID appear on two ports.

The tests to rely on check that override, isolate and embedding characters are refused in both names and IDs, at the right row and column. They also check that an over-long Latin or Persian name gives LongName, that rows sharing a data file are refused and the file is left unchanged, and that a name of exactly the maximum length is still saved. The window messages themselves probably need a manual look.